When a font has unsaved edits, the program throws them away without warning. Closing the window, logging out of the desktop session, creating a new font, loading a file or dropping one onto the window all replace or discard the work silently. Before any of these, the user should be asked whether to save, with the options to save, discard or cancel. Command-line runs must never stop to ask. Two smaller faults also need fixing. A font opened from the command line is always captioned "Untitled" instead of its file name. Keys typed into the preview pane's fields or a toolbar are taken by the views instead of reaching the field.

Nothing in the window checks the document's modified state before losing it. exitWindow just calls close(), and there is no closeEvent override. newFont goes straight to SHELL_RunNewFont. loadFont opens the file dialog and loads. openDroppedFile hands the path to pDocument_->loadDropped. The Document already tracks isModified() and captionName(), so everything needed for the question exists. There is simply no single place that asks it.

I want one member, confirmDiscard(), that returns true when the caller may go on. It returns true at once if there is no font or the font is not modified. Otherwise it shows a Save/Discard/Cancel box with Save as the default, so the default choice does not lose work. On Save I call saveFont(ID_SAVE). If the font has no name, that presumably becomes Save As and the user may cancel it. So I return !isModified() rather than true: a cancelled or failed save must block the close. I give the box an object name so tests can find it. closeEvent then accepts or ignores based on this answer. newFont, loadFont and openDroppedFile call it before they do anything. In loadFont the check comes before the file dialog, so the user is not asked after already picking a file. mergeFont stays unguarded, because merging adds to the current font instead of replacing it.

Logging out closes the window by another route. I connect to QGuiApplication::commitDataRequest. When the session manager allows interaction and the user cancels, I call manager.cancel(). When interaction is not allowed, I let the session end, because blocking there is not an option.

The command line drives the window through SendToWindow, which calls runCommand. A scripted job must never block on a dialog. Checking the window's visibility alone would not be enough. Instead I add runCommandLineCommand, which sets a commandLine_ flag around dispatchCommand and restores the previous value afterwards, so a nested call does not clear it early. SendToWindow then uses this new slot. I also return true for a hidden window, since there is no visible window to ask from.

adoptCurrentFont currently hard-codes the caption "Untitled" and calls onFontInstalled. I move the work into Document::adoptCurrent. It reads the font's stored file name, clears the undo history and pixel run as install does, sets the caption to that file's base name or to "Untitled", and emits fontInstalled and modifiedChanged(false). Marking the font unmodified here keeps a freshly opened font from triggering the question. While reordering the include list, I drop QFileInfo, which this file seems not to need any more; the build will confirm that.

The event filter sends every keypress in the window to the keyboard-target view. That steals keys from the preview pane's fields and from toolbars. I add viewsHoldTheKeys(): keys are routed only when focus is on nothing, on the main window itself, or inside one of the three views. Wheel events over the preview pane or its children also stay with the pane.

Tests should check the following. A modified, visible window shows the save box on close. Cancel keeps the window open, and Discard closes it. Save on an unnamed font that is then cancelled still keeps the window. Commands sent through the command-line path never show the box. Loading or creating a font asks first. A command-line-loaded font is captioned with its file name. Typing into a preview field reaches that field.